The name-table tests are longer than they need to be, and that hides what they check. Names are built over several statements. One check repeats what other assertions already prove. The reference bucket model spells out its ordered insert as a hand loop with early returns. The two name families are generated by copied code. The statistics test checks the same tail of the report twice. I want these tests shorter and easier to read while still pinning down the same behaviour, in line with the tidying under way in the other test files.

In RunsOfNumberedNamesStayDistinct each name is built over four statements: a "P" string, the number appended, and the final byte pushed. After interning, the test checks two things. Re-interning returns the same pointer, and the pointer's text equals the name. It then sorts a copy of the pointers and checks they are unique. That last check adds nothing. All generated names are distinct, because lowercase letters are skipped so no two fold together. Each pointer compares equal to its own name, so two equal pointers would have to hold two different strings. The count of nameentries against names.size() also stays. So I drop the sort and unique check, and build each name in one expression with append(1, char).

ModelBucket::Intern models the sorted chain walk. If the chain is empty or text is greater than the back, it appends. Otherwise it scans for the first entry that is equal (do nothing) or greater (insert before it). I can write this as one position: end in the append case, otherwise the first element with text <= c found by find_if. Then it inserts unless that element equals text. I need to be sure the two forms agree. When the chain is non-empty and text is not greater than the back, find_if must stop at the back at the latest, so "end" only arises in the append case. The old loop's fall-through without inserting could not happen either. The comparisons still use text while the stored value is up, the uppercased copy. I keep that exactly, since this is a tidy and not a change in what the model does.

In BucketsBehaveAsTheSortedWalk the two snprintf and hash blocks differ only in the format, "N%06d" versus "%06dN". Looping over both formats inside the counter keeps the same push order, N-form then trailing-N form for each i. The order matters because the rng shuffle and the model start from this list. The ASSERT_GT on the list size stays.

In StatisticsListEveryBucket there are two checks. One finds "\n10060 | \n\nTotal names: 4, bytes: 6" anywhere. The other compares the last 25 characters to "\nTotal names: 4, bytes: 6". One substr check of the last 35 characters against the full string is stricter and says the same thing: the last bucket line, a blank line, then the total at the very end. I count the length: newline plus "10060" is 6, " | " makes 9, two newlines make 11, and the 24-character total line gives 35. The newline count check stays as it is.

The rest of the suite is being tidied the same way: a shared Key helper in the symbol-table tests, joined strings in the ini and message tests. So this file fits that pattern. Nothing outside the tests changes. What the tests must still pin down is stable interning and distinct names, the sorted-walk order of a crowded bucket, and the exact tail of the statistics report.